Paragraph measurements entered in the rich text editor come out wrong once a document is laid out. The document is laid out on the 1440 dpi page device. Line spacing, tab stops, spacing before and after, indents and picture sizes read from or written to RTF therefore do not land where the ruler and the paragraph dialog say they should. Tab stops also drift when the paragraph's indent changes. Every length should round-trip exactly in twips and match the printed or laid-out page. Tab stops should keep their position relative to the left margin, as RTF counts them.

Today TextControlModel treats every format length as points. lineSpacingT and setLineSpacingT convert with pointsToTwips and twipsToPoints, tabPos reads a tab's position with pointsToTwips, and setTabPos stores it as twipsToPoints of the twips value. The text layout does not read these values as points. Judging by the new convention, indents are taken as device units, and since the device is 1440 dpi those are simply twips. Other lengths, tab positions among them, are scaled by the layout dpi over the application's default dpi. Tab positions are also counted from where the first line starts, while RTF counts them from the left margin. So the line height and tab values this model shows are off by a dpi ratio, and tab stops are also off by the first-line start.

I switch line spacing to lengthToTwips and twipsToLength. For tabs I read the block format once in tabPos and convert with tabPositionToTwips, using firstLineStartTwips of that format. In setTabPos I compute the position per block inside forBlocks, because each block can have its own left margin and text indent. A single value worked out from the current block would put tabs wrong in the other selected blocks. A twips value of zero or less still removes the tab, so the position computed in that case goes unused. A small twips value on an indented block can give a negative length. That should be acceptable, but it is worth a look.

Everything else that touches indents, spacing, picture sizes and the RTF parser has to move to the same helpers. Whatever changes an indent has to call keepTabStops so the tabs stay put. A test should set a tab and a fixed line spacing in twips on a block that has a left margin and a first-line indent, then read back the same twips. It should also check that a tab holds its twips position after the indent changes.